Golden page tests dump each page's display list exactly as the page code records it. That is not what reaches paper, because the page's owner lays it out for the printer sheet before printing. The goldens should show the page as it is actually printed on A4, so that layout regressions get caught.

Today every golden test calls platform::dumpDisplayList on the raw recorded list. These are the chapter, drawing, opening, wall, check, stem, key, heel and toe pages. The real print path is different: fillPage now hands the content to report::printLaidOut with the page width, and PrintJob places the page number at shared positions from report/page_layout.h. A golden of the raw list can therefore stay green while the printed sheet changes. I want one helper in the golden support file that lays the list out with report::layOutPage for the printable width of an A4 sheet on Qt's PDF printer, which I take from layouttest::kA4Pdf, and then dumps the result.

A single helper is better than repeating the layout call in each test file. The header declares it next to expectGolden, and it includes page_recorder.h so that DisplayList is available. Every call site switches to paperDump. The golden files will probably need regenerating, and I should review their differences to confirm that only the layout changed. The tests that read raw positions, such as the opening page's check at 7500, still use the unlaid list.